When the user presses CALC, every numeric field in the calculation dialog is read with a lenient conversion. A value like "2,5" is stored as 2, "abc" and empty fields are stored as 0, and the calculation carries on without any warning. Wrong results then show up in the report with no sign of the cause. CALC should accept a numeric field only when its text, apart from surrounding blanks, is wholly one number. Otherwise it should store nothing and tell the user which field is wrong. If the text uses a decimal comma, the message should also say to write numbers with a decimal point.

Today StoreFieldsAndBuildInputPiece works through the fields one at a time. For each field it reads the text, writes it straight into the store with ParseNumber (or, for a name field, writes the text as typed), and appends a report item. ParseNumber takes whatever number the text begins with, so "12,5" becomes 12 and "abc" becomes 0. Nothing ever reports a failure, and by the time a later field turned out to be bad, earlier fields would already be stored.

I'll do the work in two passes. The first pass reads every field into a vector of texts and checks each numeric one with ReadTypedNumber, keeping the number it yields. At the first numeric field that fails, it fills the optional RefusedField with that field's control id and text as typed, then returns an empty string, so nothing has been stored, names included. The second pass runs only when every field passed. It stores the parsed numbers and the names and builds the piece exactly as before, then clears refused so that old contents can't leak into the result. I'm adding an optional pointer with a nullptr default rather than changing the return type, so existing callers still compile unchanged. The empty return string is the signal to callers, and the window-side caller still needs a look so it shows the message and stops. RefusedFieldMessage builds the text: the field name, the quoted text and "which is not a number", plus a decimal-point hint when HoldsDecimalComma is true.

Tests should pin down the border cases. Refused: "2,5", "", blanks only, "12.5abc", "1 000", "--1", "1e". Accepted: " 12.5 ", "1e3", "-.5", "0x10", "-inf". A refusal must leave the store untouched. A refused field left over from an earlier call must be reset. The test helper that fills untyped fields with empty text now has to use "0", because an empty field no longer counts as a number.